On the board's bus, every instruction fetch in the fast run loop is checked against the memory window, byte by byte, even though nearly all code runs well inside ROM or RAM. This slows the common case for no benefit. I want the run loop to skip those per-byte checks whenever an instruction cannot reach past readable memory. Behaviour must stay exactly as it is now, including at the top of ROM, the top of RAM, outside both, and under a window that ends RAM early. The flat bus must not get slower.

Right now `RunInstructions` copies the run into a local `Exec<Bus>` and dispatches through `kHandlers[x.bus.Read(x.pc++)]`. The handlers fetch operands through `FetchByte` and `FetchWord`, which also go through the bus. On the board's bus, each of those reads runs `Readable` against the window reach, so one instruction can pay for up to four range tests. Most of those tests only confirm that the PC is inside RAM or ROM. One test per instruction should be enough if it asks whether all four bytes an instruction may fetch read back.

The threaded loop should therefore run on a second view of the bus whose fetches are untested. I plan to pick that view with a trait: `ThreadedBus` maps a bus that offers a `FittingView` to `Fitting<Bus>` and leaves any other bus alone. For the flat bus, `FitsWhole` is then a constant true and adds nothing. Before each dispatch, the loop asks the bus whether the instruction fits. If it does not, the loop jumps to one shared block that runs that single instruction through the portable switch on the tested bus.

I could instead test at each operand fetch inside the handlers, but that keeps most of the cost. I could also give the handlers a tested path as well, but that doubles the threaded code. Keeping the fallback out of line, with PC and R passed by value in the same way as `ExecutePrefixed`, keeps the hot loop small and lets PC stay in a register. The first dispatch has to jump over that block. The `Exec<Threaded>` built from `run.bus` also still needs a look, to confirm the run view converts to the fitting view as I expect.

The delicate part is R. Inside the loop, R is kept offset by `done`, and `done` has already been incremented when the fallback runs. So the switch has to receive `x.r + done - 1`, and the result has `done` taken off again. The fit test relies on `romFits` and `ramFits` in the reach, which means the reach computation and the bus's `Fetch`/`FetchWord16` must change alongside this. I also assume each prefix step fetches at most four bytes. A test should compare single steps with a run of two instructions for one- to five-byte instructions, including a prefix after a prefix and a DD dropped by ED. It should place them one to six bytes below 0800h, 2000h and 2800h, under a full window and one ending RAM at 1FFFh, and compare both CPU state and all of memory.